Ending the demo is tangled: one shut-down routine finishes the recording, stops the music, runs an optional hook and then exits the process. That forces the capture tool to hang its own ending off a global hook, and the music code hard-wires the show's first music file. I want the demo's own cleanup kept apart from how the process ends. Each front end should then decide how the show ends while the cleanup still always runs.

Today `runDemo` calls `shutDown` after the main loop, `loadDemo` hands `shutDown` to `endWithTheDisplay`, and the timeline's final fade calls it too. `shutDown` finishes an open cam-path recording and stops the music, which is the demo's business. It also calls `shutDownHook` and `endProcess(0)`, which is the host's business. The exit file additionally owns the stop-signal handling and repeats the same cleanup there. The capture tool has to slip its work in through the hook, and `startMusic` reaches into show constants for its file name.

I'll reduce the exit code to `finishShow`, which only finishes the recording and stops the music. `runDemo` registers it with `setShowEnding` before `loadDemo`. That way the display can end the show via the parameterless `endWithTheDisplay` without needing a callback, and the main loop and timeline can use `quitShow`. The capture tool then composes its own ending: `finishShow` and then its file finishing. `beginShow` passes `show::kLevelOneMusicFile` to `startMusic` explicitly, which is why this file now includes the show header. The host header is dropped here, as the platform header is already included.

Where `installStopSignals` now lives still needs a look. The cam-path test must register `finishShow` in its setup so that quitting still writes an open recording. A test should pin down exactly that.